The automatic backup at start-up still holds up the start of the day while the whole store is copied. Only making the copy durable happens in the background. On a large store this is a slow wait before the window appears. The start-up should go ahead at once. The backup must still be the store exactly as it was at start, even when the user writes soon after.

Today RunBackup's automatic path calls CFileCopy::CopyUnfinished, which copies every byte of the store into the temporary file before it returns. Only after that is the unfinished copy handed to m_host.FinishBackupInBackground, so the sync and rename happen off the start-up path but the copying does not. I want the byte copy to move into the background as well. The copy then needs the checks and the reservation done up front and a still-open source handle, with Finish copying the bytes on whatever thread runs it. That is a new StartCopy beside CopyUnfinished.

Holding the source open covers a store that is replaced by a rename in the meantime. It does not cover one written in place, so the store's first write has to wait for the copy's bytes. I set that up as a write gate on m_store that calls the host's WaitForBackupBytes. I only take this path when the host says it backs up in the background. If the host then declines the copy, Finish runs it here. That fallback still copies the bytes, though without the progress dialog CopyUnfinished would show. Finish also fails with Short if the source length changed. The test should hold the copy's reads of the store and check that the window comes up, then that the first write blocks until the reads are released. It should also check that the backup holds the store's content from start.